The small helper program our process-running tests launch can only write its arguments, its directory, report on standard input and exit with a status. That leaves the harder behaviour untested: a tool that ignores SIGTERM, one that leaves a stubborn child behind, one that closes its output early, one that reads lines we feed it, and one that floods output without end. The helper should be able to act out each of these, so tests can check that stopping, input forwarding and output handling hold up against badly behaved tools.

Right now the helper walks its arguments as verbs: stdin, cwd, args, exit and the others listed in its header comment, each writing its answer through writeAll, except exit, which ends with a status. None of them touches signals, forks, closes a descriptor or loops, so a test cannot provoke the cases where a runner has to escalate from SIGTERM, clean up a process group, or cope with a pipe that is closed or never drains.

I'll add verbs in the same style rather than a second helper. "pid" reports the helper's own process id so a test can signal it directly. "ignore-term" sets SIGTERM to SIG_IGN for the rest of the run. "spawn" forks a child that ignores SIGTERM, sleeps a minute and leaves with std::_Exit so it runs no exit handlers from the parent; the parent writes "child" and the pid so a test can later check that the child is gone. That child also inherits standard output, so the pipe stays open while it lives; a test should pin that the runner does not hang waiting for end of file. "close-stdout" closes descriptor 1 while the process keeps going. "echo-input" reads a byte at a time so each line is echoed as soon as its line feed arrives, then writes "input: end" on end of file; a trailing line without a line feed is dropped, which tests should know. "flood" builds a block of at least 65536 bytes of 79 'y' characters plus a line feed per line and writes it forever, so tests can pin that output is bounded or the process stopped.

I also need to add the signal header. The header comment gets an entry for each verb.